The stylus tests have grown past their purpose. Besides checking which cell lies under the stylus and that a board solved another way still finishes, the file also walks through a table of drags checking the exact piece values each stroke writes, and through a scenario with revealed cells, hints and double taps. These tests are long, tightly coupled to internal cell encodings, and hard to maintain. The file should be trimmed back to those two concerns, and the hit-test cases should build their boards more directly, as part of a wider tidy-up of the test suite.

Right now this file does four things. HitTest.PixelsToCellsForEachBoardSize maps pixel positions to cells for each grid size, including INT_MAX coordinates, which should land on {127, 127}. Two GameFixture tests exercise drawing in detail. StrokesWriteThePieceOfEachCellTheyLeave drives seven drag sequences on FourLines and checks raw signed values such as -13, -14, -24 and 4 in the player layer. RevealedCellsTakeNoStrokeButADoubleTapErasesThem combines MenuHint, a wait, a double tap, and a check that penaltyCells ends at 3. The last test checks that a solution arranged another way finishes.

The two detailed tests are the trouble. They pin down the numeric encoding of pieces, so any change to how pieces are stored breaks a whole table of values. The revealed-cells test also depends on the hint command and its penalty accounting, which are not stylus concerns at all. The file header already says the file is about "the cell under it" and a finished board solved another way, plus these extras. I want the header and the contents to match that narrower scope, so I'm removing both tests and updating the header comment.

Once they go, several includes lose their only users. game/commands.h was there for MenuHint, and <utility> for std::pair in the case table. Both can go. <climits> stays because the hit-test table uses INT_MAX. <tuple> stays for the structured bindings in that loop. game/stylus.h and the fixture header are still needed. The Stylus alias for GameFixture stays because the remaining TEST_F uses it.

In the hit-test loop, the board is built default-constructed and then its gridSize is assigned. I'd rather write Board board{gridSize}. That only works if Board accepts gridSize as its first brace-initialised member or through a constructor. I need to confirm this in the Board definition before relying on it. If Board is an aggregate whose first member is something else, the brace form would silently set the wrong field. ComputeBoardOrigin still runs afterwards, so the origin is derived the same way as before.

This fits a broader tidy-up of the test code that I'm doing at the same time. In the options-dialog tests, the fake chooser will check its record inline instead of copying it into globals. The golden-frames statistics test goes. The overflow helper gets folded into the loop with SCOPED_TRACE. PaintRig loses its helper function. Tick and Bar become lambdas. PairsAndHighest uses max_element and count. The failure tests compare a non-black count to zero. None of these alter what this file needs.

The risk is lost coverage. Stroke restart on diagonal steps and jumps, ending a stroke by leaving the grid, and revealed cells refusing strokes would no longer be checked here. I should check whether other tests still guard that behaviour before I drop these. What remains should still pin down the edge cases of HitTest for every grid size, including out-of-range coordinates landing on {127, 127}. The alternative-solution test should still finish without a question or a penalty. After the edit, the whole file must build and pass with the reduced includes.